When the interface language differs from the process locale, Qt's file dialog shows a file's type in the wrong language. Folders already show "Pasta" or "Carpeta", but a PDF's type still follows the process's locale rather than the language the user picked. The type column can also be narrower than its own entries, which cuts the text off. The dialog should show a file's type in the interface language, for example "Documento PDF", "documento PDF" or "PDF document", and the type column should be wide enough for its rows. The dialog tests should not read or write the user's saved dialog settings.

Today the dialog's file system model is wrapped so that the interface language controls a folder's type, sizes and dates. Everything else passes through from the file system model. A file's type comes from Qt's MIME database, and Qt only asks that database for the process's locale. So a PDF in a Portuguese interface running under an English locale shows "PDF document". Folders look right only because we replace their type with text from Qt's own translations. The type column has a related problem: its width can be smaller than what the rows need, so the description is cut off.

The translations already exist in the shared MIME database. Each type has a mime/<type>.xml file in the generic data folders, with comment elements tagged by xml:lang. I plan to locate that file with QStandardPaths and read the comments with QXmlStreamReader. I will cache what I find per type name, because the model asks for the same types many times; the cache is used only from the GUI thread. For Portuguese I prefer Brazil's comment and fall back to Portugal's. Where a type has no such file, as with types known only to Qt's built-in database, I return nothing and the model keeps Qt's text. I prefer this to switching the process locale, which would affect the whole program, and to keeping our own table, which would go out of date. The type column should then be at least as wide as sizeHintForColumn(2), and the other headers must still fit in the viewport.

Remembered dialog state causes a separate problem. QFileDialog saves column widths and recent folders through QSettings, so a test can pick up widths from an earlier run or from the user's own settings, and it can also overwrite them. Both the file-dialog test here and the windowed Xvfb suite should set QSettings' NativeFormat user-scope path to a QTemporaryDir before any dialog opens.

The test should check, for each of the three languages, that extrato.pdf's type column reads "Documento PDF", "documento PDF" or "PDF document". The Spanish value starts with a lowercase letter, exactly as the database has it, and the test should keep it that way. The existing width check becomes: every header whole, the type section no narrower than its column's size hint, and the total still within the viewport width.